Every borrow conflict on a mutable native instance raises RuntimeError today, either "Already mutably borrowed" or "Already borrowed". For some members of the coming round-trip document classes, a conflict can only mean an internal invariant is broken. Those conflicts should surface as the library's internal fault, with the same message text, so they are not mistaken for ordinary user misuse. Each class should also declare in one place how every member borrows its instance, so the rules can be reviewed together. Existing callers must keep their current RuntimeError behaviour.

The borrow machinery has one fixed policy. BorrowCounter::acquire_shared fails with RuntimeError "Already mutably borrowed" when the count is negative. acquire_exclusive fails with RuntimeError "Already borrowed" unless it can swap 0 for -1. SharedBorrow::take and ExclusiveBorrow::take only wrap those calls. Nothing lets a caller say that, for this member, a conflict is a bug and not a user reentering the object. The document classes that are about to land need that distinction. Each of their members will also have to choose between no borrow, a shared borrow and an exclusive one.

I am adding a small enum, BorrowConflict, with two values: RuntimeError and Fault. It becomes a defaulted parameter on both acquire functions and both take functions. The default is RuntimeError, so every current call site compiles and behaves exactly as before. In the implementation a helper maps the enum to either PyError::fault or PyError::builtin(PyExc_RuntimeError, ...). The message strings stay as they are in both cases. I considered a separate fault-only counter type, but the counter state is identical either way and only the error differs. A parameter keeps one counter per object.

To keep the rules in one place, I will add a BorrowRule struct pairing a BorrowKind (None, Shared, Exclusive) with a BorrowConflict. Each class can then hold a table of those, and the header comment points at ffi/document.cpp for it. A MemberBorrow type takes a rule and holds whatever borrow the rule asks for. Its destructor calls release_exclusive for Exclusive and release_shared otherwise. For BorrowKind::None the counter pointer is null, so the destructor does nothing. The move constructor nulls out the source pointer so the release happens only once. Copy and both assignments are deleted, as with the other two guards. I keep SharedBorrow and ExclusiveBorrow because existing code uses them directly. MemberBorrow is for table-driven members.

The document type will need a deallocator. The same tail recurs in deallocators: fetch tp_free with PyType_GetSlot, call it, then Py_DECREF the heap type. I am factoring that into free_instance. If tp_free is missing, the function raises a panic and writes it as unraisable. In that case the object is leaked, because leaking is the only safe option inside a deallocator. The type reference is still dropped. The existing deallocators probably should switch to free_instance too, which still needs a look. I am also reformatting the lazy_type_object declaration. The TagObject layout is untouched apart from where the formatter places its members.

Elsewhere, the encoder currently refuses documents and views by matching class names. Once a real document class exists, that check should cover only OstrevaneDocumentView, and documents get handled properly. That is a separate file, but it moves together with this one.

Tests should pin these points. A shared borrow attempted under an exclusive one raises RuntimeError "Already mutably borrowed" by default, and the fault with the same text under the Fault rule. The same holds for "Already borrowed" when an exclusive borrow is attempted under any held borrow. A None rule never touches the counter. After a MemberBorrow goes out of scope the counter is back to 0, including when the guard has been moved. Repeated shared MemberBorrows nest and release correctly.